The game state (map, position, Winter adjustments, order-checking flags) is spread across a dozen separate process-wide globals. That makes it hard to see what makes up the state, hard to reset as a unit, and awkward to reason about. The state should be gathered into one value that the rest of the code reaches through a single name, with no change to behaviour.

The text builder reads province_table, current_season, current_year, units_on_board and standoff_provinces as free globals. province_token looks up a token for indices 0 to 255, append_turn writes the season and the year masked to 0x3FFF, and dislodged_unit_message skips adjacent provinces that are the attacker's origin, occupied, or standoffs. The header declares each of these as its own extern, so the state has no single shape, and reset_game_state has to zero each one separately. I am gathering them into one GameState struct with in-class defaults and one extern instance, game. Resetting can then assign a fresh GameState. A namespace would group the names but would not give one value that can be reset or replaced whole.

In this file the logic stays as it is. Every access just goes through game.. The loaders, the order checker and the tests use the same names and need the same qualification. The existing reset test should keep passing and show that every field returns to zero or empty and every Province is blank. The size check on province_table (256) should still hold. I still need to check that the definition of game sits in exactly one translation unit.